Proof search in the view-unfolding rules still reads process-wide globals for strategy choices such as mutual induction. The same goes for how new goals are finalised and planned, and for unifying theorems. Each entailment check should follow its own strategy settings, so that checks run with different strategies do not get in each other's way and behaviour stays predictable.

Right now `is_rule_view_left_useless` checks `globals::mutual_induction`. That is a global flag, not the setting of the check the goal belongs to. Both `process_rule_view_left` and `process_rule_view_right` also call `finalize_new_goal_update_lhs` and `finalize_new_goal_update_rhs` with only the program, parent, new goal node and rule. The finaliser computes the plans, and so far it can only get the strategy from globals. The prover state already carries `ps.ctx->strategy`. I will change the finaliser signatures to take a `globals::strategy` reference, and the plans will follow that. Then each view rule passes `ps.ctx->strategy`, and the mutual-induction test reads `ps.ctx->strategy.mutual_induction`. I could have the finaliser reach into the context itself, but it only gets the program, parent goal, new goal node and rule, so passing the strategy explicitly keeps that small dependency plain.

The header needs the globals settings include. The other callers of the finalisers must change too, such as excluded middle, and probably every other rule file. The theorem-application code should thread `unify_without_inductive_vars` through `unify_heap`, `complete_unification` and `match_context`. In tests, `globals::strategy::from_settings()` builds a strategy for calling the finalisers directly. A test should confirm that goal identifiers still increase as before. Ideally a second test shows that the view-left pruning depends on the context's mutual-induction setting and not on the global one.